The login and sign-up screens build some of their widgets by hand each time they are needed. Examples are the one-pixel separator between form fields and the service sign-in buttons with a letter badge and a title. Each screen repeats that setup inline. I want these widgets to come from one shared place, so every login form looks the same and a styling fix is made once.

Right now SignUpController's hairline lambda makes a QFrame on inputCarrier_ itself. It sets the object name and the "hairline" property that the login stylesheet probably keys on, fixes the height at 1, and then adds the frame to the fields layout. Any other login form that wants the same separator would have to copy those four steps. The style file already holds shared helpers such as badgeImage and CoverImageView, so a free function next to them that returns the configured frame fits there. A method on some widget would not fit as well. The function has to include QFrame, and the header gets a forward declaration.

The lambda in SignUpController keeps adding the line to the layout, so layout placement stays with the caller. LoginButton gets a static make that pairs the badge with the title, naming them nameLogo and nameTitle. A test should check objectName, the hairline property, and a height of exactly 1.